The writer tests check the backup and described-file commands only by looking for a few strings in their output and confirming the checksum. Reading a file back happens in a separate test that builds its file straight from the composing functions, never through the commands. So nothing shows that a file written by "save backup" or "copy to config" opens again with a valid checksum, the same description and every value. I want the files those two commands actually write to be read back and compared in full, including awkward description texts and windows-1252 characters.

Right now `commands()` drives `cmdSicherung_Click` and `CmdCopyToConfig_Click` through `ScriptedDialogs`. It checks the proposed names, the filter, that no messages appear, a few header lines, the literal `ProductionDate=?`, the start of the described file for "Kunde Müller"/"Serie 3", and `FileChecksumV2` on both files. `readBackUnchanged` is data-driven over backup and described. It composes its own file with `ComposeConfigFile`, `Inputs(backup, texts)` and `WithChecksumTrailer`, saves it with `SaveConfigFile`, and then runs `ReadConfigFile` on it. The round trip is therefore only proven for a file the commands never produced. Anything the commands do on their own, such as locale, serial, dialog paths or how they pass texts, falls outside it.

I will fold the read-back into the commands test. That test already leaves both a backup (`f.path`) and a described file (`described`) on disk after the scripted dialogs, so a loop over those two paths does the whole job. It needs no second fixture and no second way of composing a file. Keeping a data-driven test that calls the commands would mean building the dialogs and context twice for no gain. The old test goes away, and the name becomes `commandsWriteWhatReadsBack`. `Inputs(bool, QStringList)` may have no caller left after this, so I still need to check whether it can go.

The image and texts from the old read-back test move in. The image is `SmallImage()` with `labels.lblInfo[3]` set to "TEXTS_START", so it can no longer be const. The texts are "A", an empty string, "[B", "x TEXTS_START" and "„5 €“ – Š". The empty entry is new. It must leave no line in the file, so the described file starts with "* A", then "* '[B" (escaped with a quote), then "* x TEXTS START" (the marker word broken up), then the windows-1252 bytes 0x84, 0x80, 0x93, 0x96, 0x8A and then the hyphen line. This byte-level check replaces the old "Kunde Müller" one and still covers a non-ASCII character.

For each path I take `FileCrcFailure(path).state` and require `ChecksumValid`. That is what the reader itself consumes, so it replaces the `FileChecksumV2` check. I set today to 2 January 2030 and `deviceConfigId` to 2, then read. The content must not be refused and must have no display section. `FileDescription` is empty for the backup. For the described file it is the four non-empty texts, each followed by CRLF, with the quote and the space still in place. For every parameter 1..`ParamCount`, the read value is the image value where `applicable`, otherwise empty. The one exception is parameter 14 in the backup, which reads as "02.01.2030". This subsumes the old literal check that the file contains `ProductionDate=?`, so I drop that check.

I move the `Entries` check, which expects exactly "b.scd" and "d.scd", up to sit right after the writes and before any reading. Reading must not depend on or create stray files. The header checks for the generation time, host, user and version stay as they are. So do the proposed names "Backup_0123456789" twice plus an empty one, and the later German-language part of the test.

What the test then pins down: both commands write exactly two files, each with a trailer the reader accepts as valid. The description survives the empty line, the bracket escape, the marker rewrite and windows-1252 encoding. A backup has no description, and its unknown production date becomes the opening day. Every other value comes back unchanged.